After a re-login, the trader adapter is supposed to reconcile first by asking for orders and trades, so it can catch fills and cancels that happened while the link was down. Today another query, such as positions or funds queued by a fill, can take the link's single query slot ahead of the reconcile queries and delay them. The order and trade queries for a re-login should always be asked before any other pending query. Once they have been asked, or lost with the link, normal scheduling should resume, so that reconciliation is not starved or reordered.

Right now `OnRspUserLogin`, on a reconnect, sets `m_bReconcile` and ORs `PQ_ORDERS | PQ_TRADES` into `m_dwPending`. Nothing else gives those bits priority. `Query` sends any bit as long as no query is in flight (`m_tQuerySent == 0`) and at least 2 time units have passed since `m_tLastQuery`. `RunNextQuery` walks `kOrder`, where `PQ_SETTLEMENT`, `PQ_INVESTOR`, `PQ_TRADINGCODE`, `PQ_FUNDS` and `PQ_POSITIONS` all come before `PQ_ORDERS`. So a pending funds or positions bit wins the slot, and so does a direct `Query` call from a fill handler. The reconcile then waits behind queries whose results may themselves depend on the reconciled state.

I plan to track the reconcile bits that are still unasked in a separate mask, `m_dwReconcileFirst`, guarded by `m_mtxQuery`, and set it in the same re-login branch. In `Query`, any bit outside that mask gets deferred into `m_dwPending`, the same way a busy slot defers it. In `RunNextQuery`, while some pending bit is also in the mask, I skip every `kOrder` entry outside it. Reordering `kOrder` would not be enough, because direct `Query` callers bypass the ordering entirely, so the gate has to sit in `Query` itself. The mask is only intersected with `m_dwPending` in `RunNextQuery`. If the reconcile bits are no longer pending, the filter there goes away and other bits are not blocked. The gate in `Query` still applies until the bits are cleared from the mask.

Clearing matters. A bit has to leave the mask once its query has been asked, whatever the result, and not only on success. If the send fails because the link dropped, the next re-login sets the mask again, so keeping stale bits would only block other queries. I therefore clear `bit` from `m_dwReconcileFirst` unconditionally after the send. I also keep resetting `m_tQuerySent` only when `r != 0 && setsSent`. The `m_bConfirmed` check for non-settlement bits stays as it is. Tests should check three things: after a re-login, a funds or positions query issued before the orders and trades queries are sent is deferred; those two go out first; and once both have been attempted, including a failed attempt, the deferred query runs.